The worksheet gives slightly wrong numbers. Sizes and lengths are worked in single precision, so 25.4 / 8 comes out just under 3.175 and 8 mm beads show 3.17 per inch instead of 3.18. Inch fractions are rounded to the nearest thousandth before use, so 1/64 inch shows 62.50 beads per inch instead of 64.00. Sums of row lengths also lose small rows next to large ones. The worksheet, the converter and the bead formulas should read fractions exactly and carry enough precision that each shown figure is rounded only once.

Today the worksheet rows keep MmValue and LengthValue as float, and WorksheetTotal passes its running total back through a float. The steps test follows this. It expects "3.17" for 8 mm beads, uses 1E40 and 3E38 to hit overflow, the first because it exceeds the float range, and checks the total against a float sum of two rows. The rows test pins the same behaviour with a test named for the total being stored after each addition. In that test 2^24 plus ones still comes out as 2^24, because each addition is rounded back to a float.

There are two causes. Single precision cannot hold 25.4 / 8 as 3.175, so it lands at 3.1749999 and rounds down when shown. Separately, inch fractions are reduced to a thousandth before any division, so 1/64 becomes 0.016 and its rate is 62.50. I want sizes read from fractions exactly and the arithmetic done wide enough that the only rounding the user sees is the final one for display. The bead formulas move to long double, and the worksheet's stored values and total move to double. The code suggests another option: keep float and nudge the display rounding with an epsilon. That would fix 3.17 but not the fractions or the lost additions, and it would hide the real error instead of removing it.

Widening the type moves the edges. A "too large" mm value has to exceed double now, so the failure case becomes 1E309, which should still give "Floating point overflow." In the test where a failure leaves earlier output, 3E38 no longer fails on its own. I use 1E308 instead, which still throws MathError, probably because the length from 2147483647 beads overflows. MmValue is still stored as 1e308 before that. Beads per inch is then so small that it shows "0.00", so I compare the text directly and stop building it from a float. The earlier Tot text and LengthValue must stay as they were. The total's overflow check now uses std::numeric_limits<double>::max() for two rows, and the kept total must go back to 0.0.

Other places have to follow. The worksheet's row and total signatures take double, and the rows test changes its data column from float to double. Its summation test is renamed and now expects 16777225 from 2^24 plus the ones, still shown as "1.67772E7". The converter and formulas tests get new expected texts, such as 1/16 giving 1.58750 mm and 200000 mm giving 7874.01575 inches. The converter's designation lookups must stay on the keys they had before. I should check every caller of WorksheetTotal and every reader of LengthValue for a leftover float.

In this file the tests should pin several things: 8 mm at 100 beads showing 3.18 per inch and 31.50 long; 1/64 inch with 64 beads giving 64.00 per inch and a length of 1.00; and 3/16 inch with 1000 beads giving 5.33 and 187.50. The existing 4 mm, 10-bead and 1/4-inch rows should keep passing unchanged. The total of rows 1 and 6 should still show "2.83" and equal their double sum.

I'll put short comments by the changed rows explaining why each figure is what it is, for example that 3.175 is exact and rounds up once. Otherwise a future reader may think "3.18" is a typo for the old value.